The input buffer that the event pump keeps for the input service loses too much. Smooth-scrolling wheels and touchpads report fractions of a notch, and these vanish because only whole notches are recorded. A mouse move records only its relative movement, split over two records, so the pointer's position is lost. Focus changes never reach the buffer at all, so the input devices cannot tell which keys and buttons came before the window lost focus. They may treat input from the background as their own. Wheel records should keep fractions of a notch, and motion records should carry both position and delta. Focus changes should appear in order with the other records, even when the buffer is full.

Today `EventPump::translate` computes the wheel value from `event.wheel.y`, negates it when the direction is `SDL_MOUSEWHEEL_FLIPPED`, and records it only when it is non-zero. A smooth-scrolling device that moves half a notch leaves `y` at 0 and reports the fraction only in `preciseY`, so nothing is recorded. Mouse motion becomes up to two `Motion` records, code 0 for `xrel` and code 1 for `yrel`, each skipped when zero. The absolute `x`/`y` goes only to the queued `MouseMove` event. Focus gained and lost are queued as events but never enter `m_input`, so a consumer reading only the records cannot place them in time.

For the wheel I'll read `preciseY` and scale by a fixed 120 units per notch, the common convention. That keeps half notches (-60) while a full notch stays an integer, and I'll export the factor as a constant beside `InputKind`. The product is rounded with `lround`. I'll guard with `std::isfinite` and a magnitude bound below 1e9 first, because a NaN or huge float cast to `int32_t` is undefined. Anything that rounds to zero, like 0.001 of a notch, is still dropped, as whole zero notches are today. Two integer notches become 240, so the `Wheel` comment has to say the unit changed. Every consumer of wheel values probably needs a look for the factor of 120.

Motion should become one record carrying `x`, `y`, `dx` and `dy` on `InputRecord` instead of overloading `code`/`value`. A move with zero delta in one axis is then still recorded, since the position matters. I'll write a `recordMotion` that obeys the same `kMaxInputRecords` cap as `record`, rather than widening `record`'s signature for one caller. I'll also fill in `timestamp` in `record`.

Focus is the harder part. I could route focus through `record` like the others, but then a burst that fills the buffer would swallow a focus loss. The devices would keep believing keys are held while the window is in the background, which is the very case the record exists for. So `queueFocus` queues the `FocusGained`/`FocusLost` event as before and appends a `Focus` record with value 1 or 0, ignoring the device cap. It still stops at twice the cap, so a run that never takes the records stays bounded. Every place that queues focus today, including the minimized-window path, goes through it so the record and the event cannot disagree. The header comment on the pump and the `InputKind` comments need updating to match.

Around it, the platform needs to build an input service that takes records from the pump. It needs the window's initial focus, so `Window` gets `hasInputFocus`. Text input should be started explicitly after the window is created, since not every platform starts it by default. Those pieces live in other files, and the input device side still needs its own review.

In the existing test I'll set `preciseY` alongside `y` on the wheel events and add a half-notch event (-60) and a tiny one that must vanish. Motion expectations move to `x`/`y`/`dx`/`dy`, with a zero-delta axis still producing a record. Focus lost and gained go between and after motions to pin their order. A second test fills the buffer past `kMaxInputRecords` with key downs pushed in batches, then sends a focus loss. The record count must be exactly the cap plus one, with a `Focus` record of value 0 last.